The help-window benchmark no longer builds. AppState's constructor now also takes a dialogs object alongside the working folder and the message sink, but the benchmark still constructs it with only the folder and messages. It needs to compile again and keep opening the help window as before.

In OpenHelpWindow the benchmark makes a temporary folder and writes KELVOR.RTF into it. It then builds an AppState from the folder path and a QuietMessages sink, and on each iteration constructs a TFormHelp and measures its first paint. The screenshot tool used to build AppState with a folder path, messages and an app::DesktopDialogs, so the constructor evidently takes a third argument. This call site is stale.

The smallest fix is to include app/shell/dialogs.h, create a DesktopDialogs next to the messages and pass it through. That mirrors the other caller. I could write a quiet stub dialogs class, as is done for messages. But I'm not sure which methods the dialogs interface requires, and the help window probably never opens a dialog during a benchmark run. The dialogs object must outlive appState, so I declare it just before appState inside the function, after the messages. I only need the benchmark to build and to keep timing the same work.